The JSON report for a frame stops at the window's old fields. It says nothing of what the stability model worked out: frame mode, storey, restraints, formula, verdict, effective lengths. Scripts reading the output can't tell whether a frame's value is safe or which formula produced it, so those should be in every line.

Today jsonReport writes n, mu, mu_text, mu_exact, difference, base, far_end and beams, then error when the exact value is missing. The model's results are left out. I'll append the new fields after beams in a fixed order: frame, storey, spans, c_top, c_bottom, p, formula, warning, verdict, l_ef, l_ef_exact. The old keys keep their order, so readers that rely on them still work. error stays last. Any value that is absent becomes JSON null, the same way mu_exact already does. The verdict is written as one of safe, unconservative or not-decidable.

The test for a frame with no exact value needs updating. In that case the model also refused the calculation, so I set result.check.error to the same reason. The expected line should then show the defaults: a sway frame, single storey, one span, nulls for every number, formula and warning, verdict not-decidable, then the error. That pins down that a failed check still produces a complete, well-formed line.